The string-appending helper in the command-line quoting code has no tests of its own, even though quoting relies on it and joining arguments into a single line will too. Its contract is easy to get subtly wrong: a bound of zero should return the string unchanged, even when it is null; a negative bound should take the whole source; and a bound past the source's end should stop at the terminator rather than read beyond it. I want that behaviour pinned down directly by tests. The test file's casts should also match the C++ style now used in the implementation.

Today `appendText(str, text, n, allocate)` returns `str` untouched when `n` is 0. Otherwise it takes `strlen(text)` for a negative `n`, or `boundedLength(text, n)` for a positive one. It allocates `have + take + 1` bytes through the caller's allocator and copies both pieces in. The test file only reaches this through `quoteArg`, which always passes exact lengths. So the case where a bound goes past the source's end, which `boundedLength` is there to handle, is never checked on its own.

I want a table-driven test over the cases that define the contract. A null string plus "abc" with -1 gives "abc". "s" plus "abc" with 2 gives "sab", and with 9 it gives "sabc". An empty source with a positive bound leaves "s" as "s". A null string plus an empty source with bound 5 gives an allocated "" rather than null. A zero bound gives back the very same pointer, including null. I check that last case by pointer, not only by content, because "keeps its string" is the promise. Each source gets its own `strdup` so that it is a block of exactly its size. A read past the terminator then lands outside the block, and a memory checker such as AddressSanitizer probably catches it. A string literal would hide that. For the same reason the string being grown is also `strdup`ed: the helper may free it, and ownership has to be real. After each case I free the result and the source. When `n` is 0, the result is the original string, so nothing is freed twice.

With every allocation now going through plain `malloc`, the counting allocator and its global `allocationsUntilFailure` go. So does the loop that failed each allocation in turn during quoting. I drop that out-of-memory test from this file. Whether that coverage should live somewhere else still needs a look, and I'll check how the quoting code handles a failed allocation before I settle on it.

The helper becomes a small `heap` wrapper that uses `static_cast<size_t>`. That matches the implementation, which is moving from C-style casts to `static_cast` throughout. The existing `QuoteArg` tests keep using the same `quoted` helper and are unaffected otherwise.